The end-to-end crawl test still serves one bad picture over a connection reset, but the test HTTP server is dropping its reset and TLS modes. The crawl test must still cover a picture whose connection dies before any headers arrive, and still show every good picture saved unchanged.

Right now the crawl test serves /bad/reset.png with Cut::Reset and cutAfter -1, so the server resets the connection before sending headers. The server's HttpReply is being cut down to None, Close and Stall. That change also makes cutAfter default to -1, meaning the cut comes before the headers. The test would stop compiling as it is, so the case needs to be stated with what remains. I could set cutAfter = -1 explicitly with Close, but with the new default, plain {.cut = Cut::Close} already means "close before headers". Setting it again would only repeat the default. I am also renaming the path to /bad/closed.png so the name says what happens, and the index page's picture list has to name the new path too.

The bad cases stay distinct. The 500 reply, the connection closed before headers, short.png closed after 50 body bytes, cut.html closed after 20 bytes, and the gone paths answered 404 each fail in a different way. The test should still check that every good picture from index.html and more.html is saved byte for byte, that none of the bad ones leave a file, and that the crawl ends as usual. It probably needs a look to confirm that a clean close before headers is reported as a failure, just as the reset was.